The data-file reader and the parameter dialogs accept any finite number. A huge coordinate, length or angle, or two fixed joints at the same spot, therefore loads silently and breaks the solver later. The drive dialog also accepts an angle or length to drive even when the mechanism has no such line, or when the element is fixed by the frame and cannot move. I want these refused at input with a clear message, so that bad inputs never reach the analysis.

Today the reader checks numbers only with check_finite, and the dialogs' read_answer does the same apart from positive_length. Nothing bounds magnitudes, so a coordinate near the limits of a double can overflow when sums and products are formed. The drive choice is taken as typed, with no check that ath[i][j] or th[i][j][k] refers to a line that actually exists in the mechanism. I'm putting the shared limits in the model header as constants, max_length_value and max_angle_value, both 1e6, so the reader and the dialogs use the same bounds. Lengths and angles get separate names because their units differ.

The drive test belongs in the model too, next to joint_in_range. has_line decides whether i-j is a line of one body. That holds for a link ('Y' in link_exists), for two joints fixed by the file (both J_known_saved 'Y'), and for any pair among the joints of a given relative angle, which covers slider triples. It reads only link_exists and the saved flags, so later solving never changes the answer. check_drive returns an enum rather than a bool so the dialog can say why it refuses. For drive_without_line it also reports which side is missing. 'W' means the element is derived from the frame and cannot move. 'Y' gets its own value, and the dialog accepts it, because a given length may become an actuator. 'L' needs no line check, and any other kind is usable.

The reader also needs to reject a joint fixed at two places, and two fixed joints at the same place. Tests should pin down that 1e6 is accepted and anything just above it is refused. They should check has_line for each of its sources, and a 'B' drive on a pair with no link.